The benchmark for talpor-lote measures CSV conversion against cs2cs and a GPX track against CSV. It says nothing about GeoPackage layers. Forest maps are the real workload for many users: thousands of polygons with many vertices, moved from ED50 UTM 30 to ETRS89 UTM 30 with the IGN grid. GIS users compare us with ogr2ogr for exactly that job. The benchmark should time talpor-lote against ogr2ogr on such a layer, using the same grid, and report the peak memory of each. The grid file is optional, so runs without it behave as today.

Today main runs the CSV comparison against cs2cs and then TrackBench. It exits nonzero only when the track bench fails. There are two measures of vector layers, the time of talpor-lote on a GeoPackage and the memory it keeps while streaming features. Neither is checked anywhere. The other side of this work changes how talpor-lote handles a layer's features. It now converts a batch of features and shares the work with a second thread that has its own convert::Grids. Because of that I need a number to hold it against, and ogr2ogr is the obvious reference.

I need a reproducible layer. I write a CSV of WKT polygons from a fixed mt19937_64 seed. Each polygon is a round stand about a point from bench::SpainPoints, with 100 vertices and the last one back at angle zero without the wobble. Points outside the peninsula's grid are skipped, which means those with lon > 3.3 or lat < 36.0. The loop is bounded by 100 times the point count, so a small peninsular set cannot spin forever. Attributes include a text field and a numeric one, so the writer's attribute path gets exercised. I let ogr2ogr itself turn the CSV into rodales.gpkg in EPSG:23030. That avoids writing GeoPackage code in the bench. If the system call fails, I print that gdal-bin is needed and return false.

On the comparison side I want ogr2ogr doing what talpor-lote does. A plain -t_srs would let PROJ pick its own transformation, maybe without the grid. Instead I pass an explicit pipeline with -ct: inverse UTM 30 on intl, then hgridshift with the given grid, then UTM 30 on GRS80. I add -a_srs EPSG:25830 so the output is labelled. Both tools then read and write GeoPackage through GDAL with the same grid. The ratio then mostly reflects the conversion and the streaming.

Runs alternate which tool goes first, using (i + k) % 2, as the other benches do, so cache warmth does not favour either side. I remove ogr.gpkg before each run because ogr2ogr will not overwrite an existing file without extra flags. talpor-lote writes talpor.gpkg with method rejilla. Probably it overwrites on its own, which is worth a check. Any nonzero status stops the bench with a message naming the tool. I report median time and median peak RSS for each, and the largest peak for talpor-lote, since the memory should stay bounded. I also report the min and median of talpor-lote's time over ogr2ogr's, target <= 1. That is the inverse of the cs2cs ratio, and the printed text says so.

In main, the grid comes from an optional fourth argument. The usage line and the header comment both gain it. When it is absent, layers counts as passing, so existing invocations behave as before. The polygon count is lines / 100, which keeps the vertex total near the other benches. The call goes after TrackBench and before the parent reads salida.csv whole, because of the note about a child's peak counting the parent's pages. The exit status becomes track && layers.

To check this, I run it with and without the grid argument. Without it, output and exit code should be unchanged. With it, both outputs should be valid GeoPackages with the same feature count. The talpor-lote peak should stay flat as lines grows. A missing ogr2ogr should give exit 1 with the gdal-bin message.